The fuzz harness remembers the last value written under each section and key, but it merges both names into one string. Names that contain a NUL character can then collide, so the harness expects the wrong value. Distinct section/key pairs must always stay distinct.

Right now `Par::Nombres()` builds one QString from `Nombre(seccion)`, a `u'\0'` separator and `Nombre(clave)`, and `escritos` is a `QHash<QString, QString>` keyed on that. The separator only keeps pairs apart if neither name can contain `\0`. The fuzzer feeds arbitrary bytes, so a section "a\0b" with key "c" and a section "a" with key "b\0c" give the same string. The harness then thinks one write overwrote the other and reports a bogus mismatch, or it misses a real one. Escaping the separator would work, but it is fiddly and easy to get wrong. Keeping the two matched names as a `std::pair<QString, QString>` removes the problem at its root, and QHash can hash pairs directly.

Every place that reads or writes `escritos` through `Nombres()` probably keeps working once the types match. I still need to check the other callers of `Nombres()` in case any of them treats the result as a string, for example when printing a failure message. A test should write two such colliding pairs and confirm that each one keeps its own value.